Several tests check one piece of state with a run of separate single-value expectations, one line each. The wanted outcome is that closely related checks of one moment in a test read as a single expectation, matching the tuple-style checks elsewhere in the suite. Every condition must still be verified exactly as strictly as before.

In the link-choice test, cbo_interface_change(rig.ctx, 1) is followed by two checks: one that rig.ctx.link.com_open is false and one that rig.serial.open is false. Both say the COM link is closed, once in the context and once on the serial fake. At the end of the test, the visibility of V.cbo_com and the emptiness of rig.dialogs.messages are also checked on separate lines. Other tests in the suite group non-boolean values with std::tuple inside EXPECT_EQ. For plain booleans a tuple adds noise, so I fold the pair under EXPECT_FALSE with || and the other pair under EXPECT_TRUE with &&.

By De Morgan, EXPECT_FALSE(a || b) passes only when both are false, and EXPECT_TRUE(a && b) only when both are true, so the test is no weaker. The cost is that a failure no longer says which operand broke. gtest still prints the whole expression, but not the value of either operand. I leave ASSERT_TRUE(rig.ctx.link.com_open) on its own because it is a precondition that must stop the test. The control_view comparisons already check whole structs, so I leave them as they are.